When a lot-controlled product is added to a requisition, today's lot picker lists lots in name order and preselects the first one. That lot may already be expired, and nothing warns the user. The picker should instead propose the earliest-expiring lot that is still valid. It should show expired lots in red, in the open list and also when one is selected. Choosing an expired lot should require an explicit confirmation that defaults to "No". This matters because stock should leave in expiry order, and an expired lot should leave only when someone means it to.

Right now LotesComSaldo returns lots with a positive balance, ordered by descricao. TPecaLote::Carrega fills cbLote from that list and sets the current index to 0 whenever any lot exists. So the proposed lot is simply the one whose name sorts first, whatever its expiry date. The combo has no visual cue for expired lots, and selecting one asks nothing.

I'll order the query by validade with nulls last, then descricao, so the list follows expiry order. A small helper then picks the first lot that is not expired relative to today. If every lot is expired it returns -1, and nothing is preselected rather than silently proposing an expired lot. Each expired item gets a red ForegroundRole, and in Atualiza I'll recolour the palette's Text and ButtonText so the closed combo stays red too.

For the confirmation I'll use the QComboBox::activated signal rather than currentIndexChanged. activated fires only on user choice, so programmatic selection from Carrega doesn't trigger a prompt. I keep aceito_ as the last accepted index. If the user declines, I restore it under a QSignalBlocker and call Atualiza. I also remember vencidoConfirmado_ so the same lot isn't asked about twice in a row, and Carrega and Mostra(false) reset both fields.

The existing movement test uses 2027 validity dates. Those will go stale and would stop being proposed, so I'll move them to 2037. The new requisitions test should cover several things. It needs an expired lot with balance, a valid L1, and an empty lot that expires before L1. The empty lot must not be listed, and the order must be L0 then L1, with L1 preselected showing 20 and L0 painted red. Pressing Up answers the default No, shows the exact confirmation text, and keeps L1. Answering Yes switches to L0 with quantity 5. Then reserving 2 should ask no second question, leave L0 at 3, and store id_lote 1001 on the item.